The editor-opening tests have grown into four near-identical cases. Each builds a fresh fake world, installs a few programs, opens a directory and checks which program received which arguments. The copies hide what actually differs between the scenarios, and only some of them check that the call returns quickly or that no other program ran. I want the same four scenarios (editor on the path, option-like directory, editor known only by its desktop entry, file-manager fallback) kept with no loss of coverage, in a form where each case is one readable line and every case gets the same checks.

Right now there are four separate tests. OpensDirectoryAsOneArgumentWithoutWaiting installs a `code` that sleeps 3 seconds plus `xdg-open`. It asserts that `Editor::open` returns in under 2500 ms, that `code` got "/home/me/my project" as a single argument, and that `xdg-open` never ran. DirectoryThatLooksLikeAnOptionStaysADirectory installs `cursor` and expects "--version" to arrive as "./--version". EditorKnownOnlyByItsDesktopEntryStartsThroughExec installs `cursor-bin` and writes a cursor.desktop into "share2" whose Exec line quotes the program path and adds `--new-window %F`. It expects `--new-window` followed by "/srv/app". WithoutEditorTheFileManagerOpensTheDirectory installs only `xdg-open` and expects "/srv/app". Only the first test checks timing and the "nothing else ran" property.

The setup is the same in every case: programs, optionally one desktop entry, a directory, then the program expected to run and its arguments. That fits a table of rows well. Each row holds a name, the directory, the programs to install, a flag for the Cursor desktop entry, the program that should run and its expected arguments. The loop body builds a fresh `EditorWorld` per row, so rows stay isolated just as the separate tests were. I'll stream `row.name` into every expectation so a failure still says which scenario broke.

The desktop-entry row needs care. Today the Exec path comes from the return value of `addProgram("cursor-bin")`. Inside the loop I'll add programs generically and build the path as `world.bin() + "/cursor-bin"`. That is probably where `addProgram` puts its scripts, but I should confirm it before relying on it. The slow-editor behaviour stays tied to `code`: when the program name is "code" its body is "sleep 3\n", otherwise it is empty. I'm assuming an empty body gives the same script the old single-argument `addProgram` calls produced, and I need to check that.

Applying the 2500 ms bound to every row costs nothing, because only `code` is slow, and it catches a fallback or Exec path that accidentally waits. The check that programs other than `runs` were not launched has real work only in the first row, where it confirms `xdg-open` is skipped when an editor exists. The other rows install a single program, so that check is vacuous for them. That is fine, and it will extend automatically if rows gain extra programs later.

Nearby test files are getting the same consolidation: the probe tests use a shared `freeLoopbackPort()` instead of local port helpers, the PID-range cases fold into the decoding table, and the two kill-mode cases merge into one loop. This file needs nothing beyond the helpers it already uses. The test should pin down the single-argument path with a space, the "./" prefix for option-like names, that Exec arguments come before the directory, the xdg-open fallback, the non-blocking return, and that no other program launches when an editor is found.